The fuzz target that reads arbitrary bytes as RTF, writes the result and reads it again must keep pace with the engine now keeping content it does not model: unknown properties on formats, fields, table rows, section breaks and other items anchored in paragraphs. Today it compares formats field for field, so a writer that renumbers kept references would trip it, and it never checks that the kept items survive at all. It should ignore the renumbering, still demand that the kept pieces come back in the same places, and reject our own output if rereading it leaves anything unreadable.

Today the target reads the input into one document, writes it, reads that output into a second document and aborts if the text differs, if any character's format differs or if any paragraph's format differs. The format checks use operator== on the whole CharFormat and ParaFormat. Those structs now carry kept RTF: kept and field on CharFormat, kept and row on ParaFormat. These hold references into the source document's tables. The writer renumbers them, and drops them where they point into tables it does not write. A strict equality would therefore abort on a correct round trip.

The round-trip unit test deals with this by canonicalising the kept content through canonicalKept and comparing what it says. I don't want that here. The fuzzer feeds arbitrary input, and the writer drops kept properties that refer to tables it does not write, so even the canonical text can honestly differ between the two reads. So I add comparable overloads that clear kept and field, or kept and row, and compare the rest strictly. That keeps the check sharp for everything the engine does model.

Clearing those parts means the kept content needs a check of its own. For each paragraph I compare the kept lists of the two documents. The counts must match. Then each item must match in offset and kind, and in whether its content is empty. I stop short of comparing the content bytes, because they contain the same renumbered references. Comparing them would reintroduce the false failures I just removed.

The reader now also counts what it cannot keep. Groups nested past kMaxDepth count once per overflow, and so does a body picture whose format is Unknown. Arbitrary input may well contain those. Our writer should never produce them, so after the second read I require unreadableGroups() to be zero. That catches the writer emitting something its own reader discards.

With more abort sites, the repeated fprintf and abort pairs become clutter. I fold them into one noreturn fail helper that prints what differs and where. The text check passes 0 as its position. The paragraph loop gains braces because it now does two things. The loop still walks first's paragraph count and indexes second by the same index. That relies on equal text implying equal paragraph counts, which I should confirm holds. What the fuzzer then pins down is this: modelled formats are exact across the trip, kept items keep their anchor offset and kind, non-empty items stay non-empty, and rereading our own output loses nothing.